The loop-length rules, meaning how long a tone image loops for a given waveform, frequency and precise mode, including the long noise loop, live in the panel's frequency-dial code. The engine, command line, tests and benchmarks that need them must therefore reach into panel code. They should become an engine-level facility that these users can share without depending on the panel.

Today the main form's ApplyLoopDuration calls ToneLoopDurationMs from the panel namespace, declared in panel/FrequencyDials.h. It returns kNoiseLoopMs for precise waveforms above tgSawtooth and otherwise LoopDurationMs, which is kBaseLoopMs times kBaseStepHz divided by gcd(frequency, kBaseStepHz). The benchmark includes FrequencyDials.h only for the noise loop constant, and a comment there notes that no panel code is linked. The command-line tests also use panel::kNoiseLoopMs. That dependency points the wrong way, so I am moving these functions and constants into engine/LoopLength.h under a loop_length namespace. FrequencyDials then keeps only dial parsing and loses its numeric include.

In this form the only edit is the new include and a qualified call. The behaviour has to stay identical: same noise cutoff, same gcd-based length. The benchmark, the command-line tests, the randomised panel test and the noise panel tests switch to loop_length:: names, and the existing assertions comparing Duration() against ToneLoopDurationMs cover the move.